The benchmark session says its history starts with a full budget, but the earlier edits only change one pixel, so the history keeps small tiles and is not actually full. Runs therefore measure a history that is still growing, not the steady cost after a long session. Some cases, such as stroke stepping, need a history that still has room.

Today the Session constructor sets HistoryBudget to HistoryStates times the 24-bit BMP size of the picture. It then records HistoryStates earlier edits, each a single SetPixelV at the corner, and puts the corner back on the last one. A one-pixel edit probably stores only a tile, so the budget stays mostly empty. The comment says the budget is full, but it isn't. Every state a case records takes fresh memory, and nothing is let go. I want the default start to really fill the budget. I do that by giving each earlier edit a whole changed picture: a copy of the given picture with every row's bytes XORed by the state number, and the last state left unchanged so the picture still ends as given.

Some cases depend on the old layout, though. strokeStep steps back to a state that must keep its picture beside its tiles. With a full budget that picture is let go first, and a step then rebuilds one copy of it. So I add a choice to the constructor, with Full as the default and WithRoom keeping the one-pixel edits, and strokeStep asks for WithRoom. historyDepth wants unbounded depth under the new full start, so it probably needs HistoryBudget::setBytes(0) after the session is built. That also means including the history header. The XOR has to cover only the row's used bytes, which I compute from width times depth rounded up to whole bytes, so scanline padding is left alone.